When an install wants to make a shortcut that already exists as another program's shortcut, the warning names two paths. One is the Windows-style path under the Start Menu folder and the other is the real file on disk. Joined into one sentence, they read awkwardly and repeat themselves. The message should name the shortcut once, in the form users see paths elsewhere, and then say that it is another program's shortcut and what it starts. Separately, completing an update should no longer need the caller to write the course item's positional section by hand first.

Today the "Cannot make the shortcut" warning is built from state.StartMenuDir plus the shortcut's relative name, then a colon, then the resolved host path, then "is another program's shortcut (it starts …); it was left as it is." It prints the same target twice in two spellings. I want it to name the shortcut once and to read ": it is another program's shortcut". In the prefixed case (ShortcutsBelongToTheirPrefix) the expected text uses the entry path directly. In the other-product case it goes through the test helper ShownPaths(theirLink), which probably renders a host path the way messages show it. The Windows-style form is probably kept only where it adds something. The message builder in the shortcut code needs the matching change, and I'll check what ShownPaths does so that both tests agree with it.

The second need is the CompleteUpdate signature. Callers now build a Manifest, call WritePositionalSection for "CourseItem1", and pass the manifest in. That leaks a step the update should own: CompleteUpdate has the script in state and can walk the course items itself. So it takes just state and host. The test that checks course settings in another product's key are undone should still see InstallDir written as "D:\\c2" and then reverted on uninstall. That proves the internally recorded manifest still covers the positional section. Other callers of the three-argument form need updating too.

The tests should pin the exact warning text for both the start-menu-prefixed shortcut and the other product's .desktop link. They should confirm the file is left unchanged after Uninstall. They should also confirm that an update's course-item registry write is recorded without the caller's help.